The meter level test's peak timing case does more than its purpose. Besides checking that a reading equal to the held peak restarts the hold, it pins an exact count of readings for the peak's fall and its snap near the bottom. It should check only the hold restart.

Today peakTiming builds a MeterLevel spanning -50 to 0. It feeds -10 at times 0 and 900, then -30 at 1899, and checks that the peak is still held. That part shows that the equal reading restarted the hold. The test then loops -50 readings from time 5001 until the peak reaches -50, capped at 100, and expects exactly 28. The comment explains the count: one reading ends the hold and 27 drop the peak 40 dB to within 0.5 dB, where it snaps to the bottom.

That count depends on the fall rate and the half-decibel snap. Any retuning of either breaks the test even when the meter still behaves sensibly. The picture-based tests above already cover how the peak falls, so I am dropping the counting loop and trimming the comment to the hold restart alone. The remaining assertion, peakHeld() after the -30 reading, is what the test should pin.